Several test files draw compiler warnings when built with stricter warnings on, and in this print test file three spots are to blame. One is an unbraced `if` whose body is a single gtest assertion. Another is a range loop that copies each `std::string`. The last is a redundant cast when building a mouse-move message. The tests should build cleanly without changing what they check, so real warnings are not lost among the noise.

In `OptionsDialogChecksItsValues` the check on `options.margins[0]` sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to its own if/else, so compilers probably flag an ambiguous else there. Wrapping the body in braces removes the ambiguity and keeps the meaning the same. The same pattern appears in other test files, and they get the same braces, so the fix is consistent. I prefer braces over rewriting the check as an unconditional assertion because the condition, `c.accepted` and the top-margin edit, is part of what the case means.

In `ThePrinterIsKeptBetweenRuns` the loop takes `const std::string bytes` by value from an initializer list, so every element is copied. Binding `const std::string&` avoids the copy. The strings include embedded NULs, and the reference leaves those bytes intact for `SaveFileAtomically`. In the `DateLineTest` helper, `MakeLParam` is wrapped in `uintptr_t(...)`. The cast is probably redundant with what `MakeLParam` already returns, and I should confirm that return type before dropping it so the message field still receives the same value. No new test is needed. The existing cases should pass unchanged, and the build should be free of these warnings.